When saving a file atomically fails partway, for example because the disk is full or the file size limit is hit, the error text the teacher sees is an unknown error. It should give the system's actual reason, such as "File too large", so the problem can be understood and fixed.

Right now writeFileAtomically opens the QSaveFile buffered and checks that one write returns the full byte count, then commits. When the system refuses part of the data, the write comes back short, or the buffered flush inside commit fails. Qt records no system error in either case, so file.errorString() holds an unknown error and that text reaches errorText. I could set my own message when the count comes back short, but that would guess at the cause. The system has already said why: EFBIG, or a full disk.

So I open the file with Unbuffered and loop over file.write on the rest of the bytes, advancing by whatever is accepted. After a short write the next write goes straight to the system. That one fails with the real errno, and errorString then carries it. The loop stops on any return of zero or less. Commit runs only when every byte has been written. setDirectWriteFallback(false) stays, so no cut-off file is left behind. The test lowers RLIMIT_FSIZE to 4096 bytes and writes 64 KiB twice, once replacing an existing file and once creating a new one. It should check that both error texts equal strerror(EFBIG), that the old file keeps its contents, and that no new or temporary file remains. The test probably needs SIGXFSZ ignored for this, and the existing test setup still needs a look to confirm that.